Archive mode does not read archives yet. The file access table starts out on the plain set, and asking for the archive set also gives back the plain set, so game data packed in archives cannot be reached through the normal file calls. Archive reading should be the default from load on, with archive mode truly reading archives. Relative paths must still resolve against the current directory when archives are in use; today a directory getter that reports 0 makes that directory get thrown away.

Right now gFileAccessFuncs starts as kPlainSet, and GetArchiveFileAccessFuncs also returns &kPlainSet, with a note that archive mode reads plain files until the archive reader is in. With the archive functions available (OpenArchFile, CloseArchFile, TellArchFile, SeekArchFile, ReadArchFile, TestArchFileEof, SetArchCurrentDir, GetArchCurrentDir, plus ReportStreamReady for the ready check), I build a second const table, make it the starting value of gFileAccessFuncs, and have GetArchiveFileAccessFuncs return it. The file needs the archive header included, and the declarations there should be checked against the parameter types in FileAccessFuncs.

Making the archive table the default breaks ConvertFullPath. When base is null, it calls GetDirViaFileTable and blanks currentDir if the return is <= 0 or >= kFilePathMax. The archive directory getter returns 0, while the plain getter returns a length. So every relative path would lose its directory under the archive set. Trying to make the two getters return the same thing would mean changing the archive code. I would rather stop reading the return value and trust the text. currentDir is zero-initialised and its last byte is forced to '\0', so an empty or overlong answer still gives a terminated string. One behaviour changes: a plain getter reporting a length >= kFilePathMax used to yield an empty base and now yields a truncated one. I accept that.

Tests should check that the active table at start-up is the archive set, and that it is a different table from the plain one. They should check that ConvertFullPath with a null base joins the archive current directory after SetArchCurrentDir, and still uses the plain directory after a switch to the plain table.